Watched folders now publish new files by themselves, but an operator cannot tune how they behave. Two timings are fixed: how long a file must stay unchanged before it is published, and how often a safety rescan runs. Slow copies onto network shares, or very large trees, need different values. Both should be settings the operator can list, read and change like any other, checked to a sane range of seconds. A value of 0 should mean the default: 10 seconds to settle and 300 seconds between rescans.

The settings table, kSettings, holds 19 entries. Each entry has a SettingKind, which CheckValue uses to validate text and ExpectedValue uses to describe what the setting accepts. None of the kinds is a plain duration. kTimeOfDay is the last kind, and the static_assert ties the size of the kExpected table to it. I could reuse an existing numeric kind such as kRate. But its unit and its error text would mislead, and I want a clear upper bound. So I add a kSeconds kind at the end of the enum. CheckValue handles it with ParseOperatorUnsigned(text, 86400), which allows 0 to 86400, that is, up to a day. Its expected text is "seconds 0..86400", and the static_assert moves to kSeconds.

There are two new entries, WatchSettleSeconds and WatchRescanSeconds, each with a nullptr default. I place them before Master_ID. That keeps the first seven entries in place, the ones a new database stores, in that order. The array size becomes 21. Each description says that 0 means the built-in default of 10 or 300, so an unset value and a zero behave the same.

On the document side, ChangeSetting stores the number through UnsignedSetting. The watcher probably reads the values only when watching starts, so a change takes effect at the next serve or window, and the comment in ChangeSetting should say so. The kind sample tests need a kSeconds row. "86400" must be accepted and stay "86400", and "86401" must be refused. This pins the upper bound exactly. Whether 0 really falls back to the defaults inside the watcher still needs a look there.